Cutting an MP4 whose audio track runs longer than its video fails when the requested stretch reaches into the audio-only tail. The cut's built-in verification assumes the video lasts as long as the requested stretch, so a correct smart cut is judged wrong. Cuts that run to the end of such a file should be made and verified correctly, because files with trailing audio are common. The engine's cut tests should cover this case and work out the expected frame range from the source's real frame timing, not from the nominal file length.

Today `VerifyCut` takes the expected stretch as `request.end - request.start`. When the video stops before `request.end`, the made file can only hold video up to where the source's video ends. The frame-count and duration checks then expect video that can never exist. The fix on the engine side is to measure the stretch against where the video actually ends, through `VideoStretchEnd(source, request)`. Probably that helper clamps the end to the last video frame. I still need to check it against the other places where `request.end` feeds verification.

In the test, `endFrame` is special-cased today: when `c.end >= c.seconds` it uses the count of `FrameHashes(source())`, and otherwise it uses `FrameIndexAt(source(), c.end)`. That is awkward, and it decodes the source more than once. I would rather fetch the source's frame times once with `FrameTimes` and look up both ends in that list with `FrameIndexAt`. An end at or past the last frame then falls out naturally instead of needing its own branch. This assumes the list-taking `FrameIndexAt` returns the frame count for times beyond the video, and I need to confirm that in the helper.

`ExpectFirstFrameIsTheStart` has a similar cost. It calls `FramePsnr` two or three times, and each call probably decodes both files again. I plan to ask `FirstFramePsnrs` for a short run of PSNRs against consecutive source frames. The run starts one frame before `startFrame` when there is one, and covers `before + 2` frames. I then compare the middle value with its neighbours. When `startFrame` is 0, `before` is 0, so the run starts at frame 0 and only the next-frame comparison applies. An `ASSERT_EQ` on the size keeps a short result from indexing out of range.

The new case, `Mp4_AudioOutlastsVideo`, is a 6-second MP4 whose video is trimmed to 4 seconds by `trim=end=4`. It is cut from 1 to 6 and expects a smart cut. It should pin down three things: the engine's verification passes, the made file's frame count matches the source frames from 1 s up to the video's end, and the first frame still matches the source's start.